The fit's limits live in several places. The Python fit function and the command line each hard-code their own bounds and error texts for the tolerance (0 to 40 dB) and for how many results to list (1 to 100). These can drift apart from each other and from the viewer. Both front ends should accept and reject exactly the same values and give the same wording. The Python docstring should also describe the envelope ranking correctly: the code closest to the measurement ranks first.

Today `Fit` rejects a tolerance unless it satisfies `*tolerance >= 0.0 && *tolerance <= 40.0`. Written negated like that, the test also turns away NaN. It checks `top` against a local `kMostListed` of 100, with messages typed out by hand. The CLI repeats the same bounds through its own `kMostListed`, using a float test with a floor check. The viewer header has a separate `kMostFitRows`. Three copies of one rule is the problem.

I'll take the predicates and rule texts from the shared fit session header, so `IsFitTolerance`, `IsFitCount`, `FitToleranceRule` and `FitCountRule` decide both the test and the wording, and then drop `kMostListed`. I prefer this to sharing just a constant, because the message text has to match as well as the number. The CLI passes a float to `IsFitCount` and Python passes an int, so the shared function probably takes a double and must still demand a whole number. It also has to keep rejecting NaN the way the old negated comparison did.

The docstring still spells out "0 to 40" and "1..100" by hand, so I need to check those against the shared rule. Its envelope sentence now says the closest code ranks first, and I'll confirm the ranking code really does that. Tests should pin the boundaries: 0 and 40 pass, just over 40 and NaN fail, top 0 and 101 fail, 1 and 100 pass. They should also check that Python and the CLI report identical rule text.